Catalogue entries can now say where their file goes with a path, but planning an install still places every file by its type's folder plus the name taken from the download address. The planner has to honour that path. A usable path should be normalised, with its first folder matched to the instance's folder in whatever case it has on disk. A path that escapes the instance or is otherwise unacceptable should fail only its own entry, with a clear reason. Two entries that land on the same file must not both install. These rules need tests at the planning level.

Today the planner works out an entry's target in one place. It takes the type folder from the instance folders and the file name from the download address, joins them, and gives an empty target when either part is missing. Every later check works on that relative string: the empty-target failure, the clash with an earlier entry, and the download's folder and file. A path given by the catalogue never enters into it. So an entry that says it belongs in config/mod/x.toml or at the instance root would still end up in its type folder under its address name.

The planner should take its placement from one function that turns an entry into a relative path plus a reason. I will compute that once per entry up front, collect the case-folded set of all targets from it, and use it both for the planned relative path and for an early failure. A path-rule failure has to come before the empty-target check. A rejected path leaves the relative path empty, and without that ordering the entry would get the "names no usable file" reason instead of one that starts with "The path". Keeping the path rules out of the planner, and not adding more branches to the old target helper, lets the integration tests and these unit tests share a single definition of the rule.

The planner tests should cover the cases that a catalogue's XML cannot carry. The end-to-end tests feed XML, and no XML document can hold a NUL, so a NUL inside a path can only be exercised here by building entries directly. The same does not go for DEL, which an XML document can carry. For each bad path the test should check four things: the entry is Failed, its reason starts with "The path " and contains no NUL, it has neither a relative path nor an absolute path, and the plan has no downloads. The bad paths to cover are parent escapes with forward slashes and with backslashes, an absolute path, a drive name, the program's own folder, a temporary part-file name, a control character, and a bare folder name such as "Mods".

The good-path test needs a real instance directory. I will use a temporary directory with a Mods folder created in SetUp, an empty record, and a cancel flag that is never set. Then "MODS/sub/a.jar" should come out as "Mods/sub/a.jar", which probably works because the instance folders resolve that type's folder to the one that exists. Backslashes and "." segments should collapse, so "config\mod/./x.toml" becomes "config/mod/x.toml". A root file such as options.txt should download into the instance itself, and a nested one into its immediate parent folder. The download's folder and file have to be derived from the normalised relative path and not from the type folder, and that part of the planner still needs a look.

Clashes matter in both directions. A plain entry with no path that lands in Mods/lantern-1.3.jar by its address, followed by an entry whose path names mods/lantern-1.3.jar, has to fail the second one. Two entries that both give options.txt have to fail the later one too. Both should carry the "An earlier entry installs the same file" reason. Because the target set is case-folded, the mods/Mods difference should not hide the clash. The plan should then hold exactly four downloads, in entry order.

Beyond this file, the clash check now takes the entry as well as the relative path, probably so its wording can tell a path from an address. A check for a link along the path also runs after the clash check, and the reader of the catalogue gains Path, MD5 and Preserve. Those are covered by their own tests.